Two runs of the same sync task can start at once, and nothing stops them from working on the same folders together. Each task needs a lock file with a stable name per task, kept in a folder only the user can reach. The per-user runtime folder is the natural place. When that folder is unusable, the lock should go under the user's cache. When no folder can be had at all, the result must be clearly empty, never a stray path.

Today a task has names for its saved state files: LocalStateFileName builds them from SyncIDToFileName(SyncID) plus a side suffix. There is nothing comparable for a lock. I'll add TSyncTask::LockFileName, returning the runtime folder plus SyncIDToFileName(SyncID) plus ".lock". It returns an empty string when no folder is available, so callers can tell "no lock possible" apart from a path. Choosing and creating the folder belongs with the platform folder helpers, not in the task. The rules are to honour XDG_RUNTIME_DIR only when it is absolute. Under it, I use a "bramlow-file-sync" subfolder created with owner-only permissions. A relative value is ignored, and I fall back to "bramlow-file-sync/run" under the cache folder. If something that is not a folder sits in the way, the helper gives up and the name is empty. Reusing SyncIDToFileName matters: an ID like "../T1" must not escape the folder. The test expects it encoded as "%2E.%2FT1", so the name stays inside the folder.

The test should pin down the full path under an absolute XDG_RUNTIME_DIR and check that the created folder's permissions are exactly owner_all. It should also cover the cache fallback for a relative value, and the empty result when XDG_RUNTIME_DIR points at a plain file. The test changes the environment, so it must restore XDG_RUNTIME_DIR afterwards, or unset it if it was unset before, to keep other tests unaffected.